Every meridian-arc evaluation currently costs five separate sine calls, one each for 2φ, 4φ, 6φ, 8φ and 10φ. Many callers already hold sin φ and cos φ and still pay for all five. The radii-of-curvature routine also recomputes cos φ even when the caller has it. The arc should be cheaper, and callers that already have the trig values should be able to pass them in. Results must still agree with the current sum to well below a millimetre.

Today meridian_arc multiplies e.c by g[0]·φ plus g[1..5] times sin(2φ) through sin(10φ), which means five math::sin calls per arc. ELLRAD works out cos φ, then η² = ep2·cos²φ and V = sqrt(1+η²), and returns the radii from those. The header comment promises that an arc "costs five sines", and that comment has to change along with the code. My plan is to sum the five even-multiple sine terms with Clenshaw's recurrence through the shared sine_series helper in core/sine_series.h, which needs only sin φ and cos φ. I also want an overload that accepts those two values for callers who already have them. The single-argument version will call math::sincos and then forward to the overload. For the radii, I'll move the body into an inline radii_from_cos that takes cos φ, and ELLRAD will just call it. I prefer this to precomputing double-angle identities by hand because Clenshaw is the standard, stable way to do it, and the helper can be reused elsewhere. The header needs <cmath> now because the inline function calls std::sqrt.

Clenshaw rounds differently from the term-by-term sum, so results will not be bit-identical. A test should check that the two agree to a few ulps of the arc, under 1e-8 m, over the full range of φ including ±π/2 and 0. It should also confirm that the two overloads give the same value, and that ELLRAD matches radii_from_cos(cos φ). The callers that already hold sin and cos still need a look, so they can be switched to the new overload.